The round-trip test for starting programs only passes ASCII arguments. On Windows, arguments with characters outside any single-byte code page, such as a German word, Chinese text, or a profile path with a Chinese name, must also reach the started program unchanged. The test should check that.

The test StartedProgramGetsEveryArgumentBackExactly starts a program with options.wait set and compares the arguments it gets back against the list it sent. That list already covers quoting and backslash edge cases, but every entry is ASCII. Nothing checks what happens to characters a narrow code page cannot hold. On Windows a program reading its own narrow argv would lose such characters, so the arguments have to be passed and read back as UTF-8 wide text end to end. The same work is under way for file names, where new tests open, list and extract files in folders named with "Grüße 会议" and similar text.

I am adding two UTF-8 arguments. One mixes a German word, a space and CJK characters, which also tests quoting around a space. The other is a Windows-style profile path with a CJK folder name. I split the string literals where a hex escape is followed by a letter, so the escape does not take in that letter. If the launch code or the echoing helper still goes through the ANSI code page, this test fails. That code probably needs a look as well.